Far from the world origin, the depth check that proves a box or cylinder contact claim fails or goes wrong. World-space support points and point depths are rounded by more than the check's margin. The check should give the same answer for a pair far out as it does near the origin.

ClaimProvedByDepth takes world support points from GetSupportPoint on each shape and finds the overlap from them. It then asks each shape for the depth of the other's support point through GetPointDepth. At 100000 units a float keeps only about 1e-2 of precision. The support points therefore lose more than the kExactFaceShare margin, and a genuine least penetration can go unproved. The fix is to work relative to a node's world position. Each volume needs a support query that returns the point less its position, and a depth query at its position plus an offset. The caller subtracts the difference between the two positions from the overlap itself. In the CollisionVolume base these queries simply call the world ones, so shapes without their own version keep today's results.

Box and cylinder get real overrides. For the box I factor the corner search into a helper that starts either at the world position or at the origin. Its depth only needs to be correct inside: the least slack, which is negative outside. That is all the proof needs. For the cylinder I split the support point into end and rim parts. The tests should place the same shape at the origin and far out, then check that the offset queries match the origin queries closely.